The licences test hard-codes Qt HTTP Server among the expected entries on every build. Qt HTTP Server is only pulled in by the demo's marketplace imitation, which is part of sandbox-enabled builds. Builds without the sandbox should neither list nor expect that licence, so the test must pass in both configurations. Otherwise it fails on builds that legitimately leave it out.

Today the test reads the page state's "licences" list and compares it, by position, against a const list of name/text pairs. Each entry's name must start with the expected prefix, and the sizes must match. The second entry is always "Qt HTTP Server" with "GNU GENERAL PUBLIC LICENSE". That dependency belongs only to the sandbox demo's marketplace imitation. In a build without it, the real list is probably one entry shorter, so both the size check and every later positional check would fail.

I'll make the expected list non-const and build it without Qt HTTP Server. Under QUILLO_WITH_SANDBOX I insert that entry at index 1, right after Qt 6, so the order matches what the page produces when the sandbox is present. I'll add a short comment saying why. I prefer this to relaxing the test into an unordered or "contains" check, because the positional comparison also pins the display order.

The licence list that the page exposes probably needs the same condition on the product side. I should check that its Qt HTTP Server entry really sits behind the same macro and in second position. The test should pin the exact size and order in both configurations, and show that the entry is present only when the sandbox is built.